The fit command reads any file it is given and only notices a truncated or non-font file late, at write time, or not at all when nothing needs writing. It should refuse such a file up front with a clear malformed-font message, as the other commands will.

Today Fit opens the font with runtime::BinaryFile::Open and calls font::ReadFontTable. It then goes straight on to glyph indexes, texture lookup and fitting. The only size checks live in WriteInPlace, and the glyph-table one fires only when there are records to write. So a short file, or one that ends inside its glyph table, is probably fitted against garbage state, or reported as unchanged. I will call the shared RequireComplete right after reading the table. That matches what ReadTable and Restore will do, and it gives the same "not a font" or "inside the glyph table" Malformed failure before any work starts. I am not switching to ReadTable, because Fit needs the writable file handle later.

While here, I will narrow the skip test to the Left and Right edges. Those are what Fit changes and what the report line prints. This needs a float overload of SameBits, which I still have to check exists. Tests should cover a truncated font making fit fail before any report, and an untouched glyph producing no write.